When the cleaning rule uses a running median, the threshold changes from trace to trace. Yet the readout beside the chart pointer only gives the lowest and highest threshold over the run of traces that the drawn curve treats as one span. It never gives the threshold of the trace being pointed at. That is vague exactly where a per-trace value matters. When the peaks are at hand, the readout should show the pointed trace's own threshold, for a file's finished cleaning and for a preview alike.

Today `PointAt` builds the threshold text only from `tChart1->Shown().thresholdCurve`. It looks up the span containing the trace with `upper_bound` and reports that span's lowest and highest values, or "none" when there is no curve. That is fine for a flat threshold. With `runningMedian > 0` each trace has its own window, so the span is only a coarse summary. The chart does not remember which rule produced the curve, so the readout has no way to recompute anything.

I will add a `shownRule` member, an optional `CleaningOptions`, to record the rule behind what the chart shows. `ShowEntry` resets it and then sets it to `entry.cleanedWith` when the entry is cleaned. `ShowPreview` sets it to the current `EditSettings()`. `Run` clears it because the running job draws the chart and no single rule describes it. In `PointAt` I compute the threshold with `ThresholdAround` from the TraceThreshold header, which therefore has to be included. This happens only when the rule follows a line, `heldRow == row`, `heldPeaks` is non-null and the trace index is inside it. I check the row so the value never comes from another file's peaks. I check the bound because `trace` is a `long` and is cast to `size_t`. If `ThresholdAround` returns NaN the text stays "none". In every other case the span range is kept, so flat rules and charts still being drawn by a run read as before.

A test should pin down four things. With a running-median rule, pointing at a trace gives exactly that trace's windowed value. During a run the readout falls back to the span range. An index beyond the held peaks also falls back. A preview uses the edit settings rather than the file's saved rule.